The demo marketplace cannot yet act like a real shop that shows an alert while the edit page loads, or that refuses a price save and leaves the form guarded by a "leave this page?" prompt. Item fixtures need to describe both behaviours so the run's handling of them can be tested.

Right now parseItem accepts only a fixed set of keys. These are id, name, price, public, href, nameHtml, priceHtml and editValue. The loop over the object checks each key against the known list, so a fixture that names anything else probably fails to parse. Each optional text key is read with optionalString into a field on Item. To let a fixture ask for an edit-page alert or a refused save, I add editAlert and refuseSave to the known list and read them the same way. That keeps them optional strings, which fits what the page and the save handler need: the alert's text, and the error to send back. A bare flag would work for turning the behaviour on, but the text is what the alert and the error actually show.

The Item struct needs the two fields. The edit page has to emit the alert script and, on a refusing item, the unsaved-input guard. savePrice has to return a conflict error carrying the refusal text. The run test needs a refused item that pins down three things: the item gets no save, the beforeunload prompt is logged when the next item is opened, and a warning is logged that the listed price did not change. I also want to confirm that a non-string value for either key gives optionalString's usual error.